Tests for refused calls are split three ways: the bridge's argument refusals in one table, its warnings while running in a separate test with its own loop, and the universe's refusals in a different test file with a third shape. Each checks something a little different: whole-message equality in some, a prefix in others, and "nothing was made" only for the universe. I want one table covering every refusal of the bridge and the universe. Each case should be held to the same three things: the empty answer, exactly one warning starting with its message, and nothing left behind.

Today the bridge contacts tests hold two refusal tests. RefusedCallsGiveTheEmptyAnswerAndOneWarningWithTheirMessage runs a table of function pointers taking the bridge and world and compares the warning list to the exact message. RunningRefusalsWarnOnceWithTheirMessage drops a sphere onto a box and sets up each case between a parted step and two touching steps. It then checks for one contact of material 0's parameters and resets the material id, the buffer size and the new-intersection callback. The universe tests keep a third table, RefusedCallsMakeNothingAndWarnOnce, which matches by prefix because some messages end with sizes or values. It checks at the end that the live universe count, model count and body count have not moved.

I'll fold all of them into one test in the bridge file, since its fixture already has a universe, a space, a world and a bridge. Each case becomes a std::function<bool()> paired with a message prefix. Every case gets the strictest common check: the call reports its empty answer, exactly one warning arrives, and that warning starts with the message. Prefix matching still covers the bridge's full messages, because they carry their trailing newline. I could keep the bridge's exact equality and use prefixes only for the universe, but then the loop needs two kinds of case again.

The running cases have to become ordinary callables that return whether things went on as promised. A small touches lambda puts the sphere at 9, then at 0.9 twice, updating the space and the bridge after each move. It answers true when the pair holds exactly one contact whose params have type 1, which is material 0's type as set before the table. A material id of 9, a buffer of 2 and a transition walk started from the bridge's own callback all reduce to that. The old free function updateFromCallback can become a captureless lambda that converts to SbxIntersectPairCB and uses the Nested struct for its data. After every case I reset the material to 0, the buffer to 500 and the new-intersection callback to null. This is harmless for the cases that touch none of them, and it means the separate contact-buffer check at the end is no longer needed.

The universe cases need NAN and INFINITY, hence the math.h include. They also need a cube, an identity pose and a pose sheared at [0][1] = 0.5, built from the fixture's helpers. For bad sizes I keep the full message for 5 geometry types, plus the plain prefix for a 65537 entry and a negative body count. At the end, the model-pair buffer must still be 256 and SbxUniverseGetLiveCount must be 1, which is probably just the fixture's universe. RbdWorldGetTotalBodies must be 2, meaning the dropped sphere and box, so no refused create left a body behind. In the universe test file the old test goes, along with its functional include, and the cube in the mass test switches to the box helper.

One ordering subtlety: the refused SbxUniverseStep and SbxUniverseSetStepMethod calls run before the touching cases. The step method must read back as 0, and a NaN step must not disturb later steps. The touching cases reposition the sphere themselves, so earlier cases leave them nothing to depend on.

While here, the random-history test sets the four transition callbacks in a separate loop over ids 0 and 1. I'll move them into the pair loop and skip any pair with i > 0 or j > 1, which keeps exactly the body-body and sensor-body responses as before and keeps all registration in one place.